The comment on the LU factorization result says that, over a composite modulus, the rows of U beyond the rank keep only entries that are not units. That overstates what the elimination guarantees. The comment should say what really remains there, so that callers do not rely on a property that does not hold.

The comment above LuFactors describes L, D and the pivots precisely. For U beyond the rank, though, it only says that "entries that are not units may remain" over a composite modulus. That reads as if any leftover entry is a non-unit, or as if only the original non-unit entries survive. What actually happens is this: when a column has no unit pivot, the elimination skips it, and whatever the later steps leave in that column stays. The later steps may also modify those entries. I'll reword the comment to describe this mechanism and add that the factorization identity still holds, since that is the guarantee callers care about. This is a documentation-only fix in this file, with no change in behaviour.

The related changes elsewhere make a bracketed array argument report its location at the array's name rather than at its first token. They don't touch this code. A test would be worth having: it should factor a matrix over a composite modulus that contains a column with no unit entry, check that L·D⁻¹·U, or whatever identity the implementation states, still reproduces the permuted input, and avoid asserting zeros below the rank there.